The catalogue editor sources are not laid out consistently with the project's formatting. Line wrapping differs from file to file, and trailing comments use two spaces before "//" instead of one. The code should be brought in line with the project's formatter settings so files stay uniform and reformatting stops adding noise to reviews.

In SpecsEditorCore the beforePost lambda wraps its setField call in an odd way. It breaks inside the data::generatorValue arguments and pushes GEN_SPECS_ID far to the right. The closing namespace comment also has two spaces before "//". The sibling files show the same drift: FamiliesEditorCore, TFSpecs, TFFamilies, TFSettingsQZK and the editors test all have wrapping that the current style settings would not produce, plus double-spaced trailing comments. The cause is probably code that was formatted by hand or under older settings.

I will fix this by running the formatter over these files, not by hand-editing single lines, so each file matches what the tool produces. In this file I break after the "ID" argument so the generatorValue call sits whole on the next line, and I use a single space before the namespace comment. Behaviour does not change: the ID-zero check, the generator name and the commit in afterPost stay exactly as they are. No new test is needed. The existing editor tests should still pass without change.